The racy-window trust rule, which says a stamp is trusted only when nothing moved during the read and its last change lies past the window, is written twice: once in the kept index and once in the day-folder listings. Each copy has its own window constant and reads the system clock directly. Tests therefore cannot control the clock, and the two copies could drift apart. One shared rule driven by a clock the tests can move is wanted.

Today KeptIndex declares kRacyWindowNs and a long comment explaining why a kept index can be trusted. Its read takes nowNs() from std::chrono::system_clock and spells out the comparison of the before and after stamps against the window inline. The day-folder code has its own kRacyWindowNs, nowNs() and settled() with the same logic. The rule belongs to the stamp, not to either consumer. So I am moving the window constant, and a static settled(before, after, readAtNs) that carries the Git-style explanation, onto FileStamp. The read time will come from the FileSystem's wallClockNs(), so a test clock can step across the window. The header here then keeps only a short pointer to FileStamp::settled, and the constant leaves KeptIndex.

The conditions must stay exact: both stamps present and equal, with modifiedNs and changedNs each strictly below readAt minus the window. Anything referring to KeptIndex::kRacyWindowNs, probably tests, still needs a look. A test should pin down three cases. A file changed just inside the window is read again. One changed earlier is reused. One rewritten during the read is never trusted.